The XML reader's nesting limit leaks: a file nested one level too deep is still read when its innermost element is empty, because the limit is only enforced where element content is read. Any file past the limit should be refused, however its innermost element is written. The limit should also be one value that the schema check can share.

Today `TiXmlElement::read_value` compares `data->depth` against `TiXmlParsingData::max_depth` and fails with `TIXML_ERROR_READING_ELEMENT_VALUE`. That check only runs when an element has content. A self-closing innermost element such as `<a/>` never reaches it, so a document one level past the limit parses. I will also check the depth in `TiXmlElement::parse` itself, just after the leading `<` is confirmed, and fail there with the same error id. That way an empty element and one with content are treated alike, and callers see one error whichever path trips. I am moving the bound to a shared `xml_nesting_limit` so that the schema-validation side, which refuses over-deep module files before the validator runs, uses the same number. I am leaving the check in `read_value` in place, comparing against that constant.

The test should build documents of exactly the limit and one past it, each with an empty innermost element and with a text-bearing one. It should expect the first pair to parse with `TIXML_NO_ERROR` and the second pair to fail with `TIXML_ERROR_READING_ELEMENT_VALUE`. A case of 100000 levels should check that a far-too-deep file is refused too. I still need to confirm how `depth` counts the root, so the off-by-one lands where the test expects.